Closing the editor window can crash or misbehave during teardown. While the window is taking down its pages, those pages can close an edit step, and undo handling then reaches into a window that is half destroyed. Shutdown should finish cleanly without touching a dying window.

Right now UndoCommands is parented to the MainWindow, so it lives until the window destroys its children. When the pages come down, a SettingBinder or DtmfPage edit can still fire and commit a history step. That step reaches the undo logic, and the undo logic talks back to window_ while the window is partly gone. The page lambdas also capture the window and call window.codeplug() late. I'll make those capture the codeplug pointer instead. I'll give UndoCommands an explicit parent and pass `this` from DocumentCommands, so it ends together with DocumentCommands, before the window.

DocumentCommands also sets a close guard on the window, probably through a callback that captures `this`. It needs a destructor that clears it with setCloseGuard({}) so the window never calls back into a freed object. The header gets the declaration. A test should destroy the editor with unsaved edits pending on the DTMF page and check that nothing reaches the window after DocumentCommands is gone. I still need to confirm the construction order in EditorApp really destroys DocumentCommands first.